The main window's header exposes every control as a public member: menu actions, the tab sheet, frames, and fixed-size arrays of buttons, boxes and labels. That forces the header to pull in most of the Qt widget headers, and it lets any code poke at the window's internals. I want the window to keep its controls to itself while the startup tests still drive and check the same buttons, boxes, labels and menu items by the form's names and indexes. The tests should assert exactly the same behaviour as before, and they should go through the panel's own controls rather than setting internal state directly.

Right now the startup tests reach straight into the window. They use members like window->SSTab1, window->cmdWrite[2], window->Label1[0], window->mnuReload and window->Frame11. This only works because QV7310 declares all of those as public fields, with Controls.h and the QAction, QGroupBox, QLabel, QLineEdit and QPushButton headers included alongside them. The header is being slimmed to forward declarations over ControlArrays.h, and those fields are leaving the public interface. Once that happens every one of these expressions stops compiling, so this file has to find its controls another way.

The obvious fix is to add public getters for each control, but that just moves the same surface into functions. A friend declaration for the test class would tie the header to the tests. What I want is a lookup keyed by the form's own name plus an optional index. Harness::control<T>(window, "cmdWrite", 2) does this, and for whole arrays there is controls<T>(window, "lblVoltage", 4), which the sibling test files use. The lookup probably goes through object names set when the form is built, so the names the tests use must match the ones the form assigns, indexes included. Unindexed controls like Frame14, Picture1 or mnuExit are looked up by name alone. The type argument matters too. SSTab1 is a TabbedSheet, the check items and menu entries are QAction, frames are QGroupBox, and txtInput is QLineEdit. I'd expect a wrong type or missing name to fail loudly rather than hand back null, but that still needs a look in the harness.

Since the header no longer drags in the widget headers, this file needs its own includes: Controls.h for TabbedSheet, plus QGroupBox and QLineEdit. QLabel, QPushButton and QAction are already included here. I also add a using for Harness::control next to DialogAnswerer and SimBoard.

The harness signature changes in step. startPanel no longer takes the DialogAnswerer, and only the bool for the variant that keeps the reset-on-exit behaviour stays. Every test still creates its DialogAnswerer before starting the panel, and the checks on answers.count and answers.shown still hold. That suggests the answerer is found through a shared hook rather than passed in, which I should confirm in PanelHarness. Every call site in this file (startup, part choice, absent board, reload, exit, trace and failing requests) has to drop the argument.

One test does more than rename. realPartDialogAnswersByClick ends by setting QV7310Variables::resetOnExit = false, presumably to keep the exit sequence from firing as the window is destroyed. That writes internal state behind the panel's back. I switch it to trigger the mnuDontRESET action through the lookup, then assert that resetOnExit is now false. The test then also pins that the menu item really clears the flag, which exitSequence already checks for the harness-started window. This one uses a stack window, so the call takes window rather than *window.

The assertions themselves stay identical. They still check the describe strings ("load", "224" and the exit request lists), the "0x2000", "0x2800", "0x5000" and "0x1FFF" register labels, and the "15.0000V" and "29.9927V" voltages. They still check the hidden and visible state of cmdWrite 0, 1, 3 and 4 and of Frame10, 11 and 14, and the paired checked state of cmdDACoff and mnuDontRESET. If these pass unchanged after the move, the lookup resolves to the same widgets the fields used to point at. That is the property worth pinning, and the other test files, such as the controls and entry-voltage tests, are being moved the same way.